The differential test that walks every spec example through both our parser and the packaged cmark-gfm treats any source-range mismatch as a failure. Our library now deliberately places some ranges differently, notably where the packaged library reports a range outside the input or puts a text node on bytes that are not its text. The test should still accept only those differences. Where ranges differ, it should check that every range in our tree sits on its own bytes and that the packaged tree really has a misplaced range. Such corrections should also stay rare.

Today `Comparison::compare` pushes every mismatch into `differences`, range mismatches included. That covers a plain range mismatch, the widened code-span check in `compareCodeSpanRange`, and the table body range in `compareTable`. The test then expects `differences` to be empty. So any example where our ranges are right and cmark-gfm's are wrong fails exactly like a real bug. The fix I don't want is a hand-kept skip list of example numbers. It would rot as the range handling changes, and it says nothing about whether our ranges are actually better.

My plan is to split the findings. Structural differences (kind, literal, destination, table shape) still go to `differences` and still must be empty. Range mismatches go to a new `rangeDifferences` list through a second callback, `differInRange`. `compareTable` needs that callback passed in next to `differ`, because the body-range check is a range check while its shape checks are not. Code spans keep their backtick widening. They just report through the range callback.

When an example has range differences, I judge it on its own bytes rather than by comparing the two libraries. I flatten both trees into a list of ranges, keeping each text node's string: one `collect` overload for `Markup` and one for `cmark_node`, using `expectedRange`. Then a `misplaced` check reports any range that starts or ends outside the input. A location is inside if line and column are at least 1, the line index is at most the line count, and the column is at most the line length plus one. The bound lets a location sit just past the last line or the last byte.

For a text node on a single line, the check compares the bytes under the range with the literal. That comparison is only valid when nothing could have legitimately rewritten the text. So I skip the byte check when the slice contains a backslash, ampersand, double quote, apostrophe, hyphen or period, which covers escapes, entities and smart punctuation. Multi-line text is skipped too. The check is loose, but it only has to find real misplacement, not prove everything is in place.

The test logic for each example with range differences is as follows. Our tree must have no faults. The packaged tree must have at least one fault; otherwise we differ from a reference whose ranges look sound, and that is a failure showing the first range difference. I also count compared and corrected examples. Corrected examples must stay below a tenth of compared ones, so this tolerance can't quietly swallow a widespread regression. The existing guards on the node count, table count and skipped examples stay as they are.

The header comment needs a sentence stating this rule, so a reader knows range differences are allowed only under this condition. Line numbering via `linesOf` is reused so the byte slicing matches how `expectedRange` counts columns. Failure messages should carry the example number, options and markdown, as the existing ones do.